The test that checks preprocessor errors fail the parse compares the symbol dump in a one-line conditional, with no word on why the dump is only sometimes checked. Readers may take symbol output as part of the contract. Make the intent explicit: the refusal is what matters.

In PreprocessorErrorsFailTheParse, each case adds a file, parses it and asserts that the symbol list is non-null. When c.symbols is set, it compares DumpSymbols against it. It then requires ParseFailed, the text "Fail to parse file: " somewhere in GetLastError, and that the error contains c.reason. The optional symbol check sits on one unbraced line with no explanation. Someone could read it as a promise about what a cut-off expansion declares, and then tighten or loosen cases for the wrong reason.

I am keeping the behaviour exactly as it is, so cases without c.symbols still skip the comparison. I will only brace the conditional and add a comment above it. The comment says that what a cut expansion declares belongs to the preprocessor, and that the test pins the refusal: the failed flag and the error text with its reason. I am not making the symbol check mandatory, because that would tie this test to preprocessor internals it does not own.